Long schedules are written out as stored wall-clock text quickly, without building date objects, but reading that text back still needs a full date parse. That is slow and may accept more forms than we ever write. I want a matching reader that takes only our exact stored form, "yyyy-MM-dd HH:mm:ss". It should reject anything else and give back the same seconds value that the existing date-based path would produce.

Today `WallClock::text` splits the seconds into a Julian day and seconds into that day, rounding towards the earlier day. For years 0 to 9999 it builds the 19 characters by hand. Outside that range it falls back to QDateTime formatting. `fromSeconds` repeats the same day/rest split word for word. I'm moving that split into one helper, `dayAndRest`, so both share it and the reader can be checked against one rule. The fallback in `text` can then call `fromSeconds` directly.

The reader should be strict. It needs four-digit years, including ones with a leading zero like 0999, and two-digit fields at fixed positions. The separators must be exactly '-', ' ' and ':'. Calendar days must be real, so February 29 is accepted only in leap years. Hour 24 is refused, as are a 'T' separator, a date with no time, and letters in a digit slot. Because it reports success as a bool and writes through an out pointer, callers can tell bad text apart from a valid time.

The test should pin the round trip: every accepted string must come back unchanged from `text`. Its seconds must also equal `seconds(QDateTime::fromString(text, "yyyy-MM-dd HH:mm:ss"))`, so the fast reader and the date-based path never drift apart. Each rejection case gets its own row. Any callers that read stored text still need a look, to switch them over.